The phone file list shows stale sizes and icons. When I upload a file that replaces one already on the phone, or a file vanishes from the listing and later comes back with different contents, the row keeps the old size and icon. Separately, when the listing changes several times while icons are still being fetched for a large folder, the app asks the phone for the same icons over and over, and requests from the window wait behind that duplicate work. Rows that changed should show their new size and icon. Rows that did not change should never be asked for twice.

Today `updateSizesAndIcons` copies `pathsWithoutIconsAndSizes()` and starts a worker every time it is called and finds paths to ask for. Nothing stops a second worker from starting while the first is still waiting on a slow phone. Each new listing probably triggers another call, and the rows that have not been answered yet still look empty. So a burst of listing changes sends overlapping `getIconsAndSizes` requests for the same paths, and the main thread's own requests queue behind them. The other half of the problem is that `refreshListingFromDevice` rebuilds the rows without touching node state. A node that already has an icon and size keeps them even after the file was replaced by an upload, or removed and written again. The row never shows up as needing a fresh answer.

The controller already has a pattern for this: `mListingWork` with Idle, Running and RunningAndStale, where a request that arrives mid-run is coalesced into one rerun. I'll generalise that enum into a `PhoneWork` enum and give the icons worker its own `mIconsWork`. The worker's result goes back through a new `iconsArrived`, which resets the state and reruns if the work is stale. The worker now sends back an optional, so a failed request still posts back and clears Running. Otherwise icon work would stall forever.

Serialising the worker alone does not cover changed files. An answer in flight might describe the old contents. So I'll record the asked paths in `mIconsAwaited`, and drop a path from that set when it is written, removed, or leaves the listing. `iconsArrived` can then ignore answers for paths no longer awaited, and a later run asks for them again. `refreshListingFromDevice` will return the paths whose nodes it cleared with `forgetIconAndSize`, meaning those that were shown before but are missing from the new listing. That only happens when the listing is actually shown, meaning non-null and connected. Otherwise a disconnect would wipe every cached icon for no reason. `gotListing` removes the returned paths from the awaited set. For an upload that replaces a file in place, the listing never loses the path, so `uploadFinished` calls `phoneItemChanged` with the last component of the upload. Removal from the phone should go through the same route; I still need to check that the remove path calls it.

Edge cases I need to handle:
- If `updateSizesAndIcons` finds nothing to ask for, it must return without setting Running.
- The awaited set is replaced wholesale at the start of each run. That is fine because only one run exists at a time.
- Nodes cached for a later listing by `setIconsAndSizes` must not resurrect a forgotten size. Clearing on the node itself handles this, though I should confirm the cache path.

Tests go against a phone process with `--record`, so I can count how many times each path appeared in `getIconsAndSizes` requests. The first test replaces `up.txt` through the "File Exists On Device" sheet and checks that the size changes from 10 to 5000. It then removes `b.txt` on the store side, refreshes, writes it back with new contents, and checks the new size. It does the same for `note.txt` after removing it through the UI. Finally it asserts that the untouched rows (A.pdf, big.bin, c, zeta.txt) were each asked for exactly once.

The second test uses more files than `kMaxPathsPerIconsRequest` and a phone that answers with a delay. It fires several listing refreshes while icons are pending and waits for every row to be filled. One last refresh makes sure everything asked earlier has reached the phone's record. It then checks that every path was asked for exactly once and that sizes really landed.